The editing commands ignore the last column whenever a character has just been printed there. After "abcdefghij" fills a row, ICH and DCH do nothing, because the cursor is treated as sitting past the edge. Real terminals keep the cursor on the last column with a wrap pending, so commands at the cursor should act on that column: ICH and EL should clear it and cancel the wrap, DCH should delete it, and REP should wrap. DECALN should also fully reset the scroll region, the left and right margins and origin mode, and home the cursor. Scripts that rely on VT behaviour currently draw wrong.

Today the cursor records a pending wrap by standing one step past the right edge. The printing tests place the cursor at x = 10 on a ten-column row to mean "wrap pending", and the editing tests state that ICH and DCH in that state do nothing. That is the cause of the problem: a command working at the cursor column finds no cell there and gives up. The old DECALN test also expects the cursor to land on the first row of the scroll region when origin mode is on, so DECALN leaves the region and origin mode in place.

The fix I want is to keep x on the last column and carry the pending wrap as a separate flag on the buffer, exposed as pendingWrap() and setPendingWrap(). The code hints at another route: keep the past-the-edge column and add a special case to every command that reads x. I do not want that. Every new command would need its own special case, and other code already has to handle x != cols, as the old columnIndex guard shows. With a real column, ICH, DCH and EL need no special code for the wrap. They only need to act on the column and, where the terminal takes the wrap back, clear the flag.

The edge cases decide the expected results. ICH at the last column shifts "j" out and clears the wrap, so a following "z" overwrites that column and gives "abcdefghiz". EL right does the same. DCH deletes the last column, leaving "abcdefghi". REP is different. It repeats the printed character, so the wrap must stay pending, and the first repeat goes to the next row. That makes "abcdefghij" followed by a row of "jj". EL left in pending wrap should still erase the whole row, as it does now. For DECALN, the scroll region and the left and right margins widen to the full screen and origin mode turns off, so the cursor ends at 0,0 even with a region and origin mode set beforehand. Margin mode itself stays on, because only the margins move.

Other code has to follow. The printing path has to set the flag instead of stepping past the edge, including a wide character that ends in the last two columns. The emoji and text presentation joins in joinPrevious have to move the cursor onto or off a pending wrap. columnIndex must scroll at the right margin even with a wrap pending. marginsHold should treat every column as inside when margin mode is off. Soft reset and the 132-column switch probably need the same reset of region and margins. Those have their own tests and I should check them.

The tests should pin each pending-wrap case through its visible result, typing a character after ICH and EL so the cleared wrap shows. For DECALN they should check the cursor, scrollTop, scrollBottom, marginLeft, marginRight, originMode and marginMode, and confirm the fill keeps the current colours.